Nothing checks what a scheduled (timer-driven) history update does when the broker never answers some of its history requests. The run must not hang. It should write every security that was answered. Each unanswered one should be marked Failed once the answer limit has passed, with a tooltip that gives the reason. No prompt may appear. The timer must come back, and its next run must ask again for the securities that went unanswered. To check this properly, a test has to know exactly which requests the test broker dropped. Today the broker only counts requests and cannot report that.

The fake broker can already be told to drop every Nth history request. In `answer` it bumps `history_requests_counted_` and skips `answer_history` when the count hits the multiple. It keeps no record of what it dropped. A test can see that some securities ended Failed, but it cannot tell whether those are exactly the ones the broker lost. Guessing from the window's own table would only check the client against itself. So the broker needs its own log: the request id, the security name and whether it answered. The log should hold one entry per requested security, in arrival order.

A history packet carries a `HistoryRequestList`, so I parse it and record one entry per `issuename`, all sharing the packet's request id. The lost/answered decision stays per packet, as it is now. I compute the flag once, record every entry with it, and answer only when it is not lost. The `clear` control command must empty this log as well as the packets and requests. Otherwise the second run in my test would mix with the first. The control side gets a command that prints one line per entry: id, "answered" or "lost", and the name in hex, because names are UTF-8 and may contain spaces. The test client gets a matching reader that parses those words back into a struct. The existing Brain test, which drops every Nth request, is a cheap place to pin the exact record, with the ids, the names and which ones are marked lost.

On the window side, the fixture builds `services` itself. I give it an answer-timeout member that defaults to `kHistoryAnswerTimeoutMs` and pass it through as `services.historyAnswerTimeoutMs`. I still need to confirm that the services struct carries that field and that the run reads it. The new test sets the limit to 4000 ms. That keeps it quick and fixes the text at "No answer from the server within 4 seconds", both in `errorText` and in the status cell's tooltip.

The test uses 320 securities and drops every seventh request. After the first run ends I stop the timer, so nothing changes while I check. Every security must be asked exactly once. Giving up, rather than retrying within the run, is the behaviour I want: the next timer run is the retry. The lost set must have n/7 entries and must equal the set of Failed rows, skipping folder-problem rows. The status tally expects one more Failed than lost. That extra one is probably the folder-problem row that the `Make(n, "newest", true)` setup produces, which is why it is excluded from the per-row comparison. Every answered security must have a complete run with all its bars, and `prompt_.shown` must stay empty.

For the second half I clear the broker and restart the timer. I pump until at least n history requests arrive, then check that every lost symbol is among them and that all n distinct symbols were asked for. After that I trigger the stop action and confirm the run is no longer in progress, so teardown does not race a live run.

Edge cases to keep in mind: lost-ness is per packet, so if a packet ever carried several securities they would all be marked lost together. The expectations assume one security per request packet, which the count of n/7 lost entries would catch if it changed. Hex-encoding the name keeps spaces and non-ASCII names from breaking the word split, and the reader tolerates a missing name field.